When the feeder streams to a server and gets a bare 439 back, it counts the article as already there, i.e. delivered. innd sends the same bare 439 for an article it refuses. A refused article is therefore reported as delivered and its loss goes unnoticed. A 439 should count as a refusal unless the server's words say the article is a duplicate.

SaysAlreadyThere treats 435, 438 and 439 as "already there" from the code alone. It accepts 437 and 441 only when the text contains "duplicate". The 439 shortcut rests on innd answering a repeated TAKETHIS with a bare "439 <id>". innd answers a rejected article the same way, so the code cannot tell the two apart. Counting the article as delivered is the worse mistake, because it hides a loss. So I move 439 into the group that needs words: without them, it falls through to the refusal path. While I'm in there, I also accept "already" next to "duplicate", since some servers phrase it that way. 435 and 438 are answers given before the article is sent, so they keep meaning "already there".

The streaming tests expect the opposite today. Re-offering articles to innd should now count them as refused (cfeed_anz), not delivered (dfeed_anz). The cut-off stream case should count its 439 the same way. The tests should also pin that no feed list is kept afterwards.